The save benchmark compares each timed "Speichern" through the window with a bare baseline. That baseline is the save's writes alone, one logbook entry and the mark of its raw trip, in one transaction through the SQLCipher C API. The program also writes journal records for each save, but the baseline leaves them out. So the end table cannot show how much of a save's cost is the journal and how much is the window's own overhead. The benchmark should time the bare save both without and with the journal's two records, and print both figures next to the window's median and maximum.

Today BM_BareSave runs one variant. It opens a transaction, inserts a T_vemo row for the largest card vehicle, marks the raw trip in T_basis with bearbeitet = -1 while it is still 0, commits, and pushes the elapsed milliseconds into one static vector from bareSaves(). At the end, main prints a single "bare ms" column and a ratio of the window's median save to that bare median. A real save also appends journal records: one for the saved trip and one for the processed raw trip. The baseline therefore understates what the database has to do, and the ratio puts the journal's cost on the window's side.

I will give BM_BareSave an argument and register it with Arg(0) and Arg(1). With argument 1, the loop appends the two records inside the same transaction, through db::journal::appendRow on gConnection, before the commit. That uses the program's own routine rather than a hand-written INSERT into T_Journal. This matters because a record chains to the previous one's hash and carries content in a fixed form; the other changes pin those stored hashes byte for byte. A hand-rolled insert would either skip that work or drift from it, and the point is to time exactly what the program writes. The records are kTripSaved on kEntries for the new entry, and kRawTripProcessed on kRawTrips for the raw trip.

Two details have to change for this. The entry's id is needed for its record, so I take sqlite3_last_insert_rowid right after the insert. The raw trip id is currently post-decremented inside the UPDATE's bindings. The journal record needs the same id after the update, so the decrement moves after the journal writes and before the commit. Both variants draw from the same f.lastRawTrip counter, so the two runs mark disjoint raw trips going downward. Each UPDATE still finds bearbeitet = 0 and is real work rather than a no-op.

The timings must stay apart. bareSaves takes the flag and returns one of two static vectors, index 1 for the journal variant. main reads the plain median for "bare ms" and the journal median for a new column, widened to 14 characters under the header "bare+jour. ms". The heading text says that the second figure is the same writes with the journal's two records. I keep the ratio against the plain bare median so that it means what it meant before. The new column sits beside it, so a reader can see the journal's share directly. The file's top comment gets the same addition.

One edge case: if the journal variant were filtered out on the command line, its vector would be empty, and the median of an empty vector depends on bench::median. That still needs a look, though the existing code already reads the plain variant unguarded whenever single saves exist. Each variant runs as its own benchmark instance, and both go through the same measured(b, 5) setup. The fixture's state grows across them: the journal variant runs after the plain one and sees a longer T_vemo. That is acceptable for a baseline, but worth keeping in mind when reading the numbers.

This is a benchmark, so the check is that it builds against db/Journal.h, runs both arguments, and prints a plausible journal figure at or above the bare one. Nothing can pin the timings themselves. What should hold is the journal's correctness after the run: the records the benchmark appends must keep the chain valid, because appendRow is the same path the tests on record hashes cover.